When an invoice group is checked for missing accounting accounts with the return flag set, the check stops after the return and return-VAT accounts. It never reports a missing warranty or separate-discount account. Returns need those accounts too, so the check should flag them when they are missing.

Right now `eksik` returns early when `iade` is true. It reports missing only if `IsMuhIadeA` is empty, or if `kdvVar` is true and `IsMuhKdvAIade` is empty. Because of that early return, the `garanti` block and the `iskontoAyri` block below it never run for returns. A return that uses warranty or separate discounts can therefore pass the check while `IsMuhGrSat`, `IsMuhGrSatIsk` or the discount accounts are blank. I'll keep a single flow instead. `m` starts from either the return pair or the sale pair, chosen by `iade`, and then the warranty and discount checks are added onto it whatever the flag.

I'm leaving the warranty and discount checks themselves unchanged. Whether returns should check return-specific warranty or discount accounts still needs a look at the enum and at the callers. A test should cover a return with `garanti` set and `IsMuhGrSat` empty, and expect it to be reported. It should also check that with `kdv` at zero, an empty `IsMuhKdvAIade` is still ignored.